A render to a file that resumes after an earlier one stopped does not produce the same file as a render that never stopped. The audio at the join differs, and chapter marks are worked out by the front end instead of by the file itself. A resumed render should write byte-for-byte what an uninterrupted one would, with Word and Bookmark events landing at the right bytes in the file.

Right now a file sink converts all its input as one continuous stream. The resampler carries a tail across pushes, and the block sizes grow from a small first one. When a resumed render starts partway through the text, its conversion starts cold at that point, while the first render's conversion was mid-stream there. The bytes can differ at the join. Chapter marks also come from a ChapterMarker in the say front end, which reads the events after the fact, so the file has no say in where its Word and Bookmark events fall. My plan is to convert each chain of synthesis on its own. A chain's start ends the resampler tail of the previous chain and restarts the block sizes. A resumed render that begins at a chain's start then reproduces the original bytes exactly.

The sink interface gets two default no-op hooks, startChain(segments) and placed(event, byte). The file sink overrides them and keeps a shared_ptr to its audio::FileTarget so it can forward events to eventPlaced. StreamJob has to count segments, skip the ones already done, and report each Word or Bookmark byte. A test should render a text once whole, and once stopped and resumed at a chain start. The files should match byte for byte and carry the same chapter marks.